The multi-member peer test harness only checks the message types that have a layout in the dispatch layer. Types without a layout, such as the unused numbers, the session server's own range and numbers beyond it, are handed on to the session server, but the harness never sends one or watches where it lands. So the lossy-world coverage test cannot claim that every type from 1 to the last layer type is routed somewhere. I want the honest rounds to also send these types from the host to each guest, and to check that each arrives at the receiving member's session server, attributed to the right sender.

Today, Traffic::probe fills every handler slot of every member with a probe that records an Arrival, and honestRoutes lists the routes the receivers' sender rules accept for the sample messages. RunHonestRounds posts only those routes, and post always builds its bytes with net_samples::SampleBytes. That works only for types with a layout. A type that NetMsgLayoutIndex rejects has no sample and no handler slot, and the dispatch hands it to the session server. Nothing in the harness stands in that place, so these messages go unrecorded. The coverage test compares covered.size() against LayerTypes(), so it can never see numbers such as 4, 8 or 15.

To catch them, I put a probe session server in each member during probe. It is a subclass of GAME_CNetworkServer that overrides HandleMessage and reports NetMsgTypeOf(message) and the sender's address. I install it through GetOnlineObjects()->networkServer while that member's context is entered, the same way the handler probes are installed. The server sees only a NetAddress, not a member index, so I recover the sender by matching from.userId against peers_.id(i). If no member matches, the sender is left as -1, which will show up as a mismatch instead of passing silently. A server arrival is never a loopback, because I only send these types from the host to guests. I chose to record into the same arrivals_ list rather than keep a separate one. That way expectDelivered and the dispatch digest cover these routes with no second checking path.

For the bytes, post needs a message even for types without a sample. A small helper returns SampleBytes when the type has a layout and RawMessage(type, 8) otherwise. Eight bytes is an arbitrary payload size that only has to carry the type header.

The type list is a fixed table covering a spread of numbers rather than every number. It has the unused ones the layer has no layout for, the session server's 55 and 66 at the ends of its range plus 60 between them, and 54 and 67 on either side. serverRoutes sends each type from the host (member 0) to every guest, and RunHonestRounds appends these to the honest routes. Adding them changes the dispatch logs, so the recorded digest in the room test has to be updated.

The room test should now check every t from 1 to kNetMsgLastType individually, since the table fills the gaps that honestRoutes leaves. The flood test used RawMessage(54, …) to overflow the budget. Type 54 now reaches the probe server, so that flood would land as server arrivals. The flood should use an oversized kNetMsgRoomState instead, which the dispatch drops because of its size. The seatRoom change letting the host pass its seat comes along with this work. I should check that it does not change which members the honest routes use.